The world-lock tests are repetitive, and that makes them harder to read and to keep right. The lock-order check spells out twelve nearly identical equality assertions. The reentrancy test writes out, twice, the same block that starts another thread, tries the lock, releases it if it got it, and joins. I want the same checks in a compact form: the lock order still verified for every lock, and the "can another thread get this lock right now" question answered in one place. The tests should cover exactly the same behaviour as before, and a failure should still say which lock number went wrong.

At present, LocksAreMadeInTheirOrder finishes with twelve EXPECT_EQ lines. They pin kLockCommandLog through kLockFileSave to the values 0 to 11, matching the comment that lock 1 is the command log and lock 12 is file save. LocksAreReentrantAndExclude holds kLockHexExtras twice with WorldLockGuard. Inside that scope it starts a std::thread that calls TryEnter on w->locks[kLockHexExtras], calls Leave if that succeeded, and records the result in an atomic. It expects false. After the guards go out of scope it repeats the whole block and expects true. The two copies differ only in the expectation.

For the order check, I'd put the constants into an array of WorldLock, sized kWorldLockCount and listed in order, then loop and expect byNumber[i] to equal i, streaming i so a failure names the position. Sizing the array by kWorldLockCount means the compiler complains if the list has more entries than that. I rely on the earlier loop over seen to confirm the locks all exist. One weakness remains: if the count grows, the array quietly fills the missing entries with zeros, and the check fails at those positions.

For the thread probe, I'd write a free helper, AnotherThreadEnters(World&, WorldLock), that returns whether a fresh thread could get the lock. It releases the lock again if it did, so the probe leaves no state behind. I'd rather have a function than a fixture method because the test isn't a fixture, and the helper needs nothing but the world and the lock. The helper joins before it returns, so capturing the atomic by reference is sound. Keeping TryEnter, not a blocking Enter, matters: in the held case, a blocking call would hang the test rather than fail it.

Behaviour under test stays the same. The lock is still entered twice by the same thread and is still refused to another thread while held. It is granted once released, and the later WorldDeleteLocks checks are untouched. Nothing else needs to change beyond making sure the helper's includes (atomic, thread) are already present, which they probably are since the inline version used them.